When the platform destroys a window, the shell drops its object at once, even if a command running for that window, or the platform callback, is still using it further up the stack. The host also keeps running after its last window closes. Window teardown should leave no live caller holding a freed object, and closing the final window should end the event loop with exit code 0.

Today forget_window erases the matching entry from windows_ with erase_if, so the Window is freed inside the call. forget_window can be reached from a command that closed its own sending window, or from the platform's destroy signal, and in both cases the Window's code is still on the stack. After the erase, that code is running on freed memory. Instead of erasing, I move the unique_ptr into a new destroyed_windows_ list and post a task to the backend that clears the list later from the event loop. Posting keeps the object alive until the stack has unwound. Reference counting the windows would also work, but it would spread ownership everywhere and is more than this needs.

If the label is not found, forget_window returns early. When windows_ becomes empty, it calls exit(0). ~App has to clear destroyed_windows_ while the backend still exists. cleanup_before_exit destroys natives that fire on_destroyed back into forget_window, so it first moves windows_ aside and then destroys the moved-aside windows. Tests should check three things: a command that closes its own window returns cleanly, closing the last window quits with code 0, and a repeated destroy for the same label does nothing.